The module manager fetches the module catalogue and reads the installed-state file, but then does nothing with either. Catalogue entries never become module records, so no modules are ever offered for update. Installed modules are never listed either, so nothing can be filtered out as already present.

Each catalogue entry should be turned into a module record with its text fields, true/false flags, update mode and the CorvaneStandard and forced-upgrade settings. Entries that are invalid, already installed (in list mode) or excluded in express mode should be dropped. Each installed module's name, version and paths should be read from the state file.

Right now `ParseModuleInfo` is a stub that marks its arguments unused. `OnPaserModuleInfo` reads the catalogue bytes and returns early if they are empty. Otherwise it ignores `listMode` and goes straight to `DeletePatchUpdate` and `DeleteZandroCloud`. `ParseUpdaterInfo` checks that the state file holds the `StateFileMarker` text before the first NUL and then returns without filling `installed`. Even `equalsAsciiNoCase` carries `[[maybe_unused]]` because nothing calls it yet. The pieces exist, but the parsing that connects them is missing, so `offeredModules` never gets any entries.

Both files are XML parsed through `CXML_Element`, and both parsers need the same loop over an element's attributes: call `GetAttrByIndex`, then convert the wide value with `Comm::ws2qs`. I'll put that loop in one small template helper that hands each attribute's local name and value to a lambda. This needs `kt_basic.h` for the string types. The prefix is ignored because only local names matter here.

For module records, the obvious approach is a long else-if chain over attribute names. It would run to about twenty branches that differ only in the target field. I'll use two static tables of pointer-to-member instead: one for plain `QString` fields, one for boolean flags that are true for "true" in any ASCII case. The few attributes with their own rules stay explicit:
- `update_mode` is parsed as a base-10 int.
- `CorvaneStandard` sets `corvaneStandard` to "TRUE" and keeps the raw value in `corvaneStandardValue`.
- `forcedUpgrade` only ever raises the flag, so a non-true value leaves any earlier setting alone.
Unknown attributes are ignored.

In `OnPaserModuleInfo`, once the root parses, I call `ParseUpdaterInfo` to get the installed list. I read the express parameter from the command line, treating a missing `app` or `commandLine` as not express. Then I walk the root's children, skipping null ones, and build a record per child with `AddModule(groupName)` and `ParseModuleInfo`. A record is dropped and deleted in three cases:
- In express mode, its name contains "OCR_" or is exactly "PDF/A".
- Its `result` flag is false.
- In list mode, `CheckModuleAvailable` reports it against the installed list.
Otherwise it goes into `offeredModules`. Afterwards the installed list is released with `ReleaseUpdaterInfoList` and the root deleted. The two cleanup calls still run on every path past the empty-bytes check.

The ownership contract of `AddModule` still needs a look. If it registers the new record anywhere besides returning it, deleting rejected records would leave a dangling pointer. `ParseUpdaterInfo` follows the same pattern: bail if the root fails to parse, allocate a `_UpdaterInfo` per child, take `name` and `version` from its attributes, append every grandchild's `path` attribute to `paths`, then delete the root. Null-element and null-record guards keep a malformed document from crashing either parser.

Tests should cover these cases:
- Every table-mapped attribute lands in the right field.
- Flags accept "TRUE"/"True" but reject "yes" or "1".
- `forcedUpgrade="false"` does not clear a flag set earlier.
- `update_mode` parses as decimal.
- Express mode drops OCR_ and PDF/A entries.
- Entries with result false are never offered.
- List mode drops modules already present.
- A state file with several path children yields all of them in order.
- A state file without the marker yields an empty list.